Two LibreOffice Calc test programs each keep their own private copies of the same text helpers. Each has a `recode` wrapper over iconv, `split`, and `lines_of`, and one also has `to_utf8` and `to_cp1252`. The copies have already drifted: the two `recode` versions report a missing conversion with different messages. We want these helpers to exist once, shared by both tests, so that a fix to character-set or line handling reaches every Calc test.

In this test, `recode` opens an iconv descriptor and converts into a buffer of four times the input size plus four. It returns "<no iconv>" if the descriptor cannot be opened and "<not convertible: …>" if the conversion fails. `split` cuts a line on a separator and keeps empty fields. `lines_of` splits on newlines, drops one trailing empty line, and strips a trailing carriage return from each line. The sibling Calc test has the same three helpers, plus `to_utf8`/`to_cp1252` wrappers for WINDOWS-1252. Its `recode` returns a longer "no iconv" message that names both charsets. Keeping two copies is the problem.

I will move these helpers into a shared header, `host/libreoffice/calc_text.h`, in a `varizav::calc_test` namespace. Each test pulls it in with a using-directive, so the existing call sites keep their unqualified names and need no edits. The `<iconv.h>` include then goes away from both tests and probably lives in the shared code. Which `recode` wording to keep is an open choice. The one that names the charsets is the more useful failure text, but I should check whether any test compares against the short "<no iconv>" string.

One risk is a name clash. These helpers were in anonymous namespaces before. With `using namespace` at file scope, a local helper that has the same name as a shared one would make calls ambiguous, so I need to check the rest of each file. The shared header also has to be usable from both test binaries, which means its functions must be inline or be built into a linked library. The tests themselves are the check: they should still build and pass, especially on WINDOWS-1252 round trips and CRLF output read back through `lines_of`.